The benchmark of memory and time measures `fmt --check` on the long scenario but not `fmt` when it actually writes the laid-out text. The rewrite path can cost differently from the check, so it should be measured against the same compile anchor, and the header comment should list it.

The header comment lists every case the benchmark runs. Among them is `fmt --check` of the long scenario, measured against its compile, but nothing measures `fmt` when it writes its output. Writing the formatted text is probably where extra buffers and allocation appear, so that cost currently goes unseen. I add a case that runs `fmt` on the long scenario to lay it out, and I anchor it to the same compile as `fmt --check`. Using the same anchor keeps the two comparable, so the difference between them shows only the cost of writing. The case must not change the input it shares with the other cases, which means it probably needs a copy of the scenario.

The comment needs rewording, and its line breaks change as a result. The remaining cases, the --growth ranges and --only stay as they are. I will check that the new case's name matches the wording in the comment, so that --only can select it. A test should confirm that --only fmt picks up both fmt cases and that both report against the compile anchor.